Our user-facing message text is built three different ways: QString::fromUtf8 on narrow literals, QStringLiteral, and plain char pointers. That makes the code inconsistent and harder to review. Many of these texts are Japanese, including half-width katakana. Every literal should be built one uniform way, as a UTF-16 QString at compile time. Every message must read exactly as it does today.

In this file, the port number and handshake converters throw Platform::Error with texts built by QString::fromUtf8 on narrow Japanese literals, then filled with .arg(Platform::shortened(...)). That works, but it decodes the bytes at run time and relies on the source being read as UTF-8. Other parts of the project mix in QStringLiteral and const char* titles for the same job. I want one form everywhere: the _s suffix on u"" literals from Qt::StringLiterals. That yields a QString with UTF-16 data fixed at compile time, and it reads more plainly than QStringLiteral. So I add the using-directive at file scope, outside the anonymous namespace, and swap the three texts. The .arg chains stay as they are.

Elsewhere, reportPortFailure takes a QString title instead of const char*, and its callers pass u""_s literals. The setting table's defaultLine is read with .toString(), which probably means that field's type changes and needs a check. Every text must come out identical, half-width katakana and escaped quotes included. Tests should compare exact strings, for example the out-of-range and non-numeric port errors and the handshake error, written with the same literal form.